The loopback wiki server that the tests start can only serve plain HTTP from a content folder. Tests cannot ask it to serve HTTPS with a given certificate and key, or to accept connections and never answer them. They also cannot see which requests actually reached it. That leaves redirect and HTTPS policy, certificate checks, stop/cancel behaviour and "what went on the wire" without coverage. The helper should take these settings at start-up and let a test read back the request lines the server received, in order, on both posix and the Wine-based Windows runs. When the server fails to start, its error output should appear in the failure message.

Today the posix CWikiServer constructor takes only a root folder. If the root is empty it creates a temporary one with mkdtemp. It then spawns the server program with a pipe on stdout and the arguments --root, folder, --port and 0, reads the "listening on 127.0.0.1:" line to get the port, and throws if no port appears. The server's stderr goes wherever the test's stderr goes. Nothing records what the server saw, and the only diagnostic on failure is the single stdout line.

I want a small options struct, SWikiServerOptions, holding root, tlsCert/tlsKey and stallAccept. A second constructor takes it, and the existing string constructor fills in root and calls Start directly. Both feed one private Start so the two paths cannot drift apart. Adding more parameters to the string constructor would also work, but a struct reads better at call sites like the test suites' SetUpTestSuite, and it leaves room to grow. The TLS arguments go on only when a certificate is given, and --stall-accept only when stallAccept is set. --log always goes on, so every instance can report its requests.

For the request log, the server writes lines prefixed "versewell-wiki: " to stderr. I redirect the child's fd 2 to a file made with mkstemp under TMPDIR (or /tmp), using posix_spawn_file_actions_addopen with O_WRONLY | O_APPEND. I close the descriptor mkstemp returns because the child reopens the file by path. Appending matters here: the reader reopens the file on each call, so the writer must only ever add to the end. Requests() then rereads the whole file each time, keeps the lines with the prefix, and strips it. Any other stderr output from the server is ignored. I chose a file over a second pipe because a pipe would need a reader thread or risk filling up and blocking the server, while a file can be read at any moment from the test thread. The file is removed in Stop alongside the temporary root, and m_logFile is cleared so a second Stop does nothing.

One edge case is a start-up failure. Once stderr goes to the file, the server's error text would vanish, so before calling Stop on the no-port path I read the whole log and append it to the exception message. It has to be read before Stop, because Stop unlinks the file. Another edge case is a mkstemp failure, which throws straight away. If that happens after mkdtemp made a root, the temporary root is probably left behind. That is the same as existing early throws, but worth a later look.

The Wine backend needs the same interface. Its Start passes --log and the optional flags on the launcher command line, converting the certificate paths with UnixPath. Its Requests() reads the err file in m_stateDir, where the launcher apparently sends the server's output. The header gains the struct, Requests(), Start and m_logFile. The transport and download front-end suites then start the server with the test certificates and trust the extra CA.

Tests should pin down that Requests() lists request lines in arrival order in the forms the header describes, such as "GET /x", "CONNECT host:443" and "GET /y (tls)". They should also cover an HTTPS fetch against the certificate-backed server succeeding, and a stalled server letting a stop end a download well before any time-out.